Two journal tests repeat the same steps. AJournalIsReadWholeOnlyWhereItsLengthsAddUp and ADamagedJournalIsCheckedInPiecesAndNothingOfItIsWri… each write a hand-made journal header, pad the file to a given size, and sometimes put the completion mark at its end. Each then opens the file under recorded file calls and counts the reads of that journal. Because the copies are separate, one can be fixed or changed while the other is not. I want each test to state only what is particular to it: the header, the size, whether the journal is complete, and what it expects. What the tests check must not change.

Today both tests do the same work by hand. They call WriteFileBytes with a header. They truncate the journal to the size they want. Where the journal should look complete, they open it and pwrite "COMPLETE" into its last 8 bytes. They then stat the journal to get its inode. After that, each opens a ScopedFaults block and arms {TFileCall::Any, 100000000, EIO}. That trigger is so far off it probably never fires and only turns on recording. Inside the block, each calls OpenedWithoutRefusal on the folder and loops over filefaults::Records(), counting Read calls whose Inode matches the journal. The only differences are the header, the size, whether the mark is written, and what is asserted afterwards.

The need is simply the duplication. The file already uses small helpers for this kind of setup, such as JournalNamesOf and MadeStateFolder, so I will follow that style. I will add one helper that plants a journal from a header, a size and a completeness flag and returns its inode. A second helper opens the file while counting the reads of a given inode, returns the TSaveRecovery, and passes the count back through a reference. I considered a test fixture, but the two tests share only these two steps, and free functions keep them readable where they are used. I also considered merging both steps into one helper. I keep them apart because planting and opening are separate acts, and a later test may plant a journal and open it some other way.

One thing has to change with the move. The inline code uses ASSERT_EQ, and gtest's ASSERT macros only work in functions that return void. A helper that returns an ino_t must use EXPECT_EQ for the truncate, the pwrite and the stat. That means a failed step no longer stops the test at once. If the stat fails, the zero-initialised struct gives inode 0. The read count then probably comes out 0, and "EXPECT_LE(read, 2u)" could pass without meaning anything. The test is still marked failed by the EXPECT inside the helper, so this is acceptable. It is worth knowing when reading a failure report, though: the first failure shown is the one that matters.

The counting has to stay inside the ScopedFaults scope, as it is now. The records are probably cleared or stop being valid when that object goes out of scope, so the helper loops over Records() before returning. The helper also sets the count to zero itself, so the answer does not depend on what the caller initialised it to. For the damaged-journal test the size is 80 + 2 * kHalf + 8 and the journal is complete. For the lengths test the size is kSize and completeness varies from case to case, so the flag comes from the loop.

In the other file, the interrupted-save tests are getting the same kind of clean-up. Their repeated link-and-torn-save setup is moving into a fixture method. That is a separate change and does not affect these helpers.

No new behaviour needs a test, because the existing assertions are the check. After the change, the lengths test must still see at most two reads of an incomplete or inconsistent journal, must not restore, and must leave the old bytes. The damaged-journal test must still count at least 2 * kHalf >> 20 reads, report Aside.Damaged, and leave the journal set aside as ".set-aside-1". If both still pass, and fail as before when the code under test breaks, the extraction has kept the checks as they were.